The screenshot tool gets a language's wizard texts by rebuilding Setup's language-table entry, splitting it into lines by hand and parsing it. Several test helpers repeat the same loop. I want one shared way to get a language's texts by message id, so these copies cannot drift from how Setup reads them.

Right now `main` calls `LanguageTablesEntry({language})`, which trims the lines, drops comments and joins the rest with "\r\n". It then splits that result on '\n' only, feeds the pieces to `TIniFile` and maps each name in "Texts." plus the language through `MessageNamed`, `LineName` and `TextValue(LineValue(...))`. Each line it parses probably still ends in '\r', so its reading may differ subtly from the test helpers, which split the raw table file directly. `TextsOf` and the layout test's `TableOf` each repeat the same split-and-parse, and the table test's `Lines` repeats the split.

I'll add a shared function in the languages module that reads a tag's raw table through `SplitLines` and returns the id-to-text map. It returns an empty map for English and for an unknown tag, and `said` already falls back to `LoadStoredMessage` in that case. `main` and `TextsOf` switch to it, while the table test and `LanguageTablesEntry` use `SplitLines`. A test should pin down that a translated id comes back with its table text, with no trailing '\r', and that English or an unknown tag gives an empty map.